The sentence a reply shows in place of withheld text, "Hidden by the user's privacy setting.", is copied as a separate literal into several reply builders, including the ticket tool. These copies can drift apart. Every reply should use one shared wording so the message stays identical everywhere.

In the ticket tool, when `metadata` is set, the code erases the free-text keys from the reply. It pushes a "hidden" field holding the file-local `kTextHidden` and then removes the row's comment. That constant is one of several identical copies. The notes screen, the my-notes tool and the `RowText` codec each define or inline the same string. Nothing ties them together, so a wording change in one place would leave the others behind. I'll put a single constant for the withheld-text wording in the privacy header next to `level_shows`. Then I'll include that header here, drop the local constant and push the shared one. I'll make the same swap in the other places that carry the string.

The string's content doesn't change, so replies should come out byte-for-byte the same. The reminders-read message is unrelated and stays local. A test should pin the exact "hidden" text for a ticket fetched at a metadata level. It should also check that this text matches what the notes replies and a hidden `RowText` produce.